The every-filter, every-size test keeps its own hand-typed list of Edit menu filters, with the codes and parameters each menu item passes. That list copies the menu and can drift from it unnoticed. It already covers only two of the colour-swap items. A menu item that gains a filter or changes its parameter would go untested. The test should cover exactly the filters the Edit menu runs, with the parameters the menu really passes. Each case should keep a readable, stable test name, and each filter should still get its border and event-count rules.

Right now the test builds its parameters from a fixed array of MenuFilter entries. Each entry is a const char* name, a filter code, a parameter, a border width and a function giving the expected number of event points for a height. The Grayscale, Negative, Light/Dark, Sharpen, Contrast, Pixelize, Relief, Swap, Scattered, Blur, Aquarel, Defuse, AddNoise, Edge and Contour entries all restate what the Edit menu passes. Swap only appears as parameters 1 and 5. Nothing ties that array to the menu, so whenever the menu changes the test silently stops matching it.

The Edit menu's items live in a table, Filters::kEditMenu from filters/EditMenu.h. Each item has a caption, a code, a parameter, the submenu it opens and the submenu it sits in. I want the test to walk that table. Every item with a nonzero code becomes a case. Items with code 0 are skipped, since they open submenus or run no filter. The benchmark and fuzzer move the same way and read codes and parameters from the table, so all three agree with the menu.

The border and event rules are test knowledge about how each filter treats the picture's edges. They do not belong in the menu table. I key them on the filter code with a switch. Sharpen, Relief, Blur, Edge and Contour keep one outer ring and fire on inner rows. Aquarel keeps two and uses aquarelRows. Contrast and Scattered use their own row counts. Everything else keeps no border and fires on every row. Keying on code rather than on name means another menu item reusing an existing filter gets the right rules at once. A filter code the switch does not know falls back to border 0 with everyRow, and the test itself would flag it if that is wrong.

The names need care because gtest only accepts letters, digits and underscores in parameter names, and the names must be unique. I build them from captions, keeping only ASCII letters and digits. For an item inside a submenu I prefix the caption of the item that opened that submenu. I track that caption as I walk: whenever an item opens a submenu, it becomes the current parent. The prefix keeps the contrast and swap entries distinct from one another. Captions are UTF-8, and "Reliëf" would otherwise lose its ë. Its lead byte fails isalnum, so I map its second byte, 0xAB, to 'e' to get "Relief". I cast to unsigned char before isalnum so high bytes are well defined. Other accented letters would just drop out, which is acceptable while the captions use only ë. Since names are now built at run time, MenuFilter's name becomes a std::string, and the name generator concatenates it directly. Some case names will probably differ from the old hand-picked ones, such as the contrast and swap cases; that is fine.

The list is produced by a function that gtest calls when it registers the parameterised tests, after static initialisation. I also need <cctype> for isalnum.

The test should pin down that every filtering Edit item, including all the swap variants, runs at every size. Each run must keep the fourth byte, keep the right border, report the expected number of events and release what it holds. The generated names should also come out distinct and valid.